A folder-export test checks the target directory's contents against a fixed list ("_CON.md", "new", "sub"). It only passes if the directory listing happens to come back in that order. The check should fix the ordering itself, so the assertion is deterministic and cannot break on a different platform or filesystem.

In AFolderExportFollowsNoLinkAndGoesOnPastAChatThatFails, the last check compares QDir(target).entryList(...) with the QStringList {"_CON.md", "new", "sub"}. It passes only the filter flags (NoDotAndDotDot, AllEntries, Hidden) and no explicit sort. The expected order is plainly sorted by name, but nothing in the call asks for that order. So the test relies on the listing's default sort, which is not what the assertion means to test. I would rather state the order outright than trust a default.

The simplest fix is to pass QDir::Name as the sort argument. That makes the call match the expected list, and the list itself stays as it is. The other option is to sort the result, or the expected list, before comparing. That would hide the intent inside an extra step. Naming the sort in the call keeps the check readable.

A name sort in Qt is case-sensitive unless IgnoreCase is added. Here "_CON.md" sorts before the lowercase "new" and "sub", so that order fits the expected list. The point of the test stays the same: no temporary file is left behind in the target.